The point-range dialog always shows the transfer caption ("전송 할 Point 번호를 입력하세요"), even when the reports screen opens it for a partial print. The print should ask "출력할 Point 번호를 입력하세요" instead, so the user knows they are choosing points to print and not to transfer.

Today RangeDialog::open takes only the Answered callback. The widget draws its title once, in its constructor, by passing kRangeCaption to dressDialog, so every opener gets the transfer wording. ReportScreenModel::partialPrint reuses the same dialog, which is why the print path shows the wrong text. I will let open take the caption as a second parameter that defaults to kRangeCaption. Existing callers then need no edits. open stores the caption in the RangeDialogView, next to the box texts, and the view is reset on each open, so an earlier caption cannot carry over. A second dialog class or a flag would duplicate the dialog or bind it to its callers. Taking the text from the opener keeps the dialog generic.

Because the caption can now differ per opening, the widget must keep the title label that dressDialog returns. refresh must repaint that label from v.caption, using the same title colours. partialPrint passes the print caption. A test should check that a plain open shows kRangeCaption, that partialPrint shows the print caption, and that reopening with the default brings the transfer text back.